Three test programs each carry their own copy of the same small helper. It starts an asynchronous WMI request against a fresh recording sink, waits for the final status, and can hand the sink back. One copy lives in the provider-process gtest fixture, and two live in standalone test executables. The copies are identical today, but nothing keeps them that way, and a fix to one will quietly miss the others. I want a single shared version that all three use, with the same behaviour each caller relies on now.

The fixture's `run` template works in four steps. It creates a `RecordingSink` and passes its raw pointer to the caller's lambda. If the lambda's HRESULT is a failure, it returns that at once without waiting. Otherwise it waits on `waitForFinalStatus(kWait)` and falls back to `E_UNEXPECTED` when no status arrives. Only then does it copy the sink into the optional `keep` out-parameter and return the status. The two standalone programs define the same template as a free function in an anonymous namespace, each with its own 30-second `kWait`.

The problem is the copying. All three callers use the helper the same way: they issue one of `GetObjectAsync`, `PutInstanceAsync`, `CreateInstanceEnumAsync` or `ExecMethodAsync`, get a status back, and sometimes inspect the objects the sink collected. A change to the timeout, the fallback code or when `keep` gets filled would have to be made three times. The test-support namespace `velt::wmi::test` already holds shared helpers such as `putInt` and `putText`, so a free `runRequest` belongs there. I can't keep it as a fixture member, because two of the callers are plain executables with no gtest fixture. I'm also dropping the name `run`. It is too generic for a namespace-level helper and invites clashes, while `runRequest` says what it does.

In this fixture I delete the member and call `runRequest` directly at every site. That covers `getG1`, the get/put/enum/method round trips in the service test, and the `put` lambda in the server-killed subscription test. I still need to check how the name reaches this file, probably through a using-declaration or the shared header, as it does in the other two programs. The fixture's own `kWait` has to stay, because `waitForObjects(1, kWait)` on the subscription sinks still uses it. The free helper will use whatever wait it defines. I need to confirm that it keeps a comparable 30-second bound so the kill and notification paths don't start timing out differently. Several calls will be re-wrapped by the formatter because of the longer name; that changes no behaviour.

The subtle part is `keep`. The old helper leaves it untouched when the call fails to start, and fills it only after the wait for a final status returns, whether or not a status arrived. The service test reuses one `got` across several requests and asserts on the status before reading `got->objects()`, so a stale sink from an earlier request is never read by mistake. The shared helper must keep that ordering: no assignment on a failed start, and assignment after the wait even when the status is a failure. The same goes for returning the start failure directly rather than waiting, and for `E_UNEXPECTED` when the wait gives nothing.

The other two programs change the same way. The stress program swaps its calls in `mixed` and in the watcher branch of `main`, and keeps its `kWait` for subscription waits. The small client drops both its `kWait` and the template, since `get` and `put` were their only users.

For coverage, the existing tests should pass unchanged. The not-found path still has to yield `WBEM_E_NOT_FOUND`, successful puts and gets `WBEM_S_NO_ERROR`, and a put after the server is killed the provider-failure status. If the shared helper gets a direct test, it should check three things: a failing start returns that HRESULT without blocking, `keep` stays untouched in that case, and `keep` holds the sink with its collected objects after a normal completion.